A scene file written from the host keeps a mesh's vertices, faces, smoothing, edge visibility and map channels, but drops any specified (user) normals the mesh carries. Such a scene cannot round-trip: edited normals vanish on the way back. The scene format should carry them under a mesh's `specifiedNormals` key, and only for meshes that have them. Reading it back should give the same normals. A malformed block should be rejected with a message that names the exact path at fault, the way bad map channels already are. The round-trip and bad-file tests should cover this.

The round-trip test loads a hand-written scene and checks that it reaches its written form at once. It already looks at object 0's map channels and object 9's edge visibility. I want it to show that object 0's `specifiedNormals` come back as written: the `specified` corner masks as [7, 2], and the second face's normal ids as [1, 7, -1]. It should also show that object 9, which has no such block, gains no empty one. The writer only emits the key when `mesh.specifiedNormals()` is non-null. The hand-written fixture probably needs a normals block on object 0 so these checks have something to compare. Its `explicit` flags should match its normals in length, and its faces should match the mesh's two faces.

An id of 7 with few normals is deliberate. The reader treats normal ids like map-channel ids: it does not check them against the normal count, because readers of the mesh do that. The only limit is the lower bound of -1, meaning no normal. The test pins that such a file is accepted and written back unchanged.

The bad-file table gets one case for each of four rules the reader enforces. A `faces` array shorter than the mesh's face count fails with "has 1 faces for the mesh's 2". An `explicit` array shorter than the normals fails with "has 1 entries for 2 normals". A corner mask of 8 fails as outside 0..7, since only three corner bits exist. An id of -2 fails as outside -1... Each message carries the full path, such as scene.objects[0].specifiedNormals.faces[0][2]. That pins the path reporting as well as the check. Each case changes one field of a valid scene, so nothing else trips first.